Each task's load and save code repeats the same steps: checking an enum byte, checking a record count, and reading or writing runs of strings. The checks and their error messages differ a little from task to task. These should be shared helpers, so every record kind validates its input the same way and new task kinds stay short.

Right now ReadTag is private to the set-task file. The loop, case and message tasks each do their own range check, and each writes its own message, "not 0 to N" or, for the case, "not 0 or 1". LoadLines does a count check inline against MinLineRecordSize. Set and loop tasks call WriteString or ReadString three times in a row. I plan to declare ReadTag next to ReadString in the shared header and move its body beside ReadString. I will also add ReadCount, which generalises the line-count guard: it fails on a negative count, or on a count greater than Remaining() divided by the minimum record size. Its message names what is being counted.

On top of that, variadic WriteStrings and ReadStrings use fold expressions, so the strings are handled in argument order, which keeps the byte layout the same. Error wording changes to ReadTag's single form, so any tests that match message text need updating. Tests should cover the boundary values: tag equal to last is accepted and last+1 fails, and a count of exactly Remaining()/min is accepted while one more fails, as does a negative count. They should also check that a set task and a loop task each survive a save and load round trip unchanged.